A table batch run with --grid always gives UTM/UPS columns, and any --grid-crs with --batch is refused, even though --grid-crs auto picks the country's own grid for a single place. Surveyors in countries with a national grid want each line of a batch in its country grid, falling back to UTM/UPS where none applies. The usage text should describe those columns, and it should also say which file formats --isogones writes, taken from the file name's extension.

Right now run_request calls cli::run_table_batch with the time, the models, the context, format.all, grid_request.grid and the batch input. Nothing says whether the grid was asked for as auto. In readRequest, --grid-crs is rejected with --batch only when it names an EPSG code, so auto and utm both reach the batch. The survey batch now has a country_grid option. With it, each line tries the country grids that gridsForPlace gives in order and keeps the first one that opens and has values for the place. Each grid is opened only once. The columns become grid, convergence_deg, grid_magnetic_angle_deg and reference, with UTM/UPS used when no country grid applies. So here I only need to pass grid_request.crs == GridRequest::Crs::Auto to run_table_batch. Probably its signature and SurveyOptions wiring need a look too.

I am not moving EPSG resolution into the batch. A single EPSG grid answers for one place, so readRequest still refuses --grid-crs EPSG:XXXX with a batch and accepts auto or utm. With utm the flag is false, and the old columns stay as they are.

The usage text has to say that with --grid-crs auto the grid columns are grid, convergence_deg, grid_magnetic_angle_deg and reference. The --isogones entry still says GeoJSON only, but the writer now picks the format from the extension: .geojson or .json, .gpkg, .kml, and .shp with the zones in NAME_zones.shp. I am updating that text as well. Tests should cover a batch with auto where one line falls in a country grid and another falls back to UTM/UPS, the header columns, utm keeping the old columns, and an EPSG code still being refused with --batch.